The code that extracts attachments ahead of time calls POSIX directly: it opens the folder with Linux-only flags, asks statvfs for free space, creates an O_TMPFILE and writes and closes with raw write and close. So it only builds and runs on Linux. It should build on every system the project targets and go through the project's own file-call layer like the rest of the I/O code. Where a system cannot make unnamed files, the usual extraction should simply take over. A folder behind a link or lacking room should still mean no early extraction.

Today `Worthwhile` opens the attachment folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keeps the descriptor in `folder_` as a `File`. It then calls `fstatvfs` on it and turns the declared uncompressed sizes into blocks of `f_frsize`, plus one, and compares that with half of `f_bavail`. `Extract` calls `openat(folder_, ".", O_TMPFILE ...)`. `WriteAll` loops on `::write`, retrying on `EINTR`, and every close is a bare `::close`. Each of these is POSIX-only, and `O_PATH` and `O_TMPFILE` are Linux-only. That is the whole reason this file cannot build elsewhere.

Other files are already moving to a platform layer of file calls: `CreateNewFile`, `WriteSome`, `CloseFile`, `OpenFile`, `GetOpenFileStatus` and `SyncFolder`. I use the same layer here through a short `sys` alias. I don't add `#ifdef`s in this file. The per-system detail then lives in one place, and this code keeps to what it is for.

The folder check changes shape. With no portable way to hold a path-only descriptor, I keep `folder_` as the folder's name, a `std::wstring`. I check it with `GetLinkStatus`, which does not follow a link, and require `isDirectory`. A folder behind a link then still counts as not worthwhile, as `O_NOFOLLOW` made it before. A missing folder or a failed free-space query also returns false. The declaration of `folder_` in the header has to change along with it. I also need to look at whether `NameUnnamedFile` or any other use still expects a descriptor there.

For the room check, `FreeSpace` probably returns bytes available, not blocks. So the rule becomes "declared bytes at most half the free bytes". This drops the block rounding. The old `+ 1` and the division by `f_frsize` made the test slightly stricter. The new test is a little looser by less than one block, and I accept that, since the half-the-room margin is what really matters.

`WriteAll` loses its own `EINTR` retry. The shared `Checked` helper elsewhere also stops retrying, so the retry probably sits inside `WriteSome` now. I need to confirm that, or a signal could turn into a spurious failed write. A write of zero or fewer bytes still fails the whole write, as before. `CreateUnnamedFile` is expected to return a negative value where the system has no unnamed files. `Extract` already answers -1 to that, and the usual extraction takes over. All four close sites, including the `Closing` guard in `Take`, switch to `CloseFile`.

Tests should pin down the following. `Worthwhile` is false for a folder reached through a symbolic link, for a plain file and for a missing path. It is false when the declared sizes exceed half the free space, and true when they fit. With injected faults armed it stays false. On a system without unnamed files, an import with attachments still completes and writes every attachment the usual way. A failed write midway through `Extract` closes the descriptor and yields -1, and the attachment is then extracted normally.